Savers have no shared way to write a finished byte buffer out as a whole file. Each one has to handle file creation, failed writes and a failed close on its own. When the file cannot be created, the user should see that file's name. A write that fails partway should be reported later under the name the user chose. The caller needs to know whether every byte reached the disk.

The header already has ReadFileBytes and parse helpers for loading, but nothing on the writing side. I'm adding a declaration beside ReadFileBytes that takes a path, a data pointer and a size and returns true only when every byte arrived. The implementation opens the file in "wb" mode. If the open fails, it shows message 40239 with the path, because at that point the path names the file the user asked to create. A short fwrite or a failing fclose is treated differently: the code does not show a message. It calls NoteWriteErrno from core/write_failure.h so the save step can report the failure under the user's chosen name, which may be different from a temporary path.

There are a few edge cases. A size of zero skips fwrite, so a null data pointer is acceptable there. fclose has to be checked too, since buffered data may only fail on close, but the error should not be noted twice when the write has already failed. Tests should cover a zero-length file, a path that cannot be opened (message 40239, returns false), and a complete write that returns true with matching bytes on disk.